The GSV decoder keeps what it carries from one line to the next in program-wide state: the field buffer, the "inView already cleared" and "cycle complete" flags, and a file-local table that remembers each satellite's last sky position. That state belongs to nobody in particular. Tests must reset it by hand, the remembered sky positions cannot be reset at all, and a second receiver status would share all of it. This state should belong to the receiver status it serves, so each status starts fresh and stays apart from the others. Decoding results must not change.

Today `DecodeGsv` splits the line into the global `GsvFields`. It tests and sets the globals `gsvCleared` and `cycleComplete`. For every satellite it calls `RememberedSkyPosition` with the satellite number, which indexes a file-static `skyMemo[kSatelliteSlots]`. `SplitGsv` fills the global buffer inline, copying each field up to `kNavFieldWidth`. It reads over the rest of the field and over any field past `kGsvFieldCount`. `GroupField` reads the global buffer too, bounded by `kGsvFieldCount`.

The trouble is ownership. This state outlives any one line, but it hangs off nothing. The header describes the cycle flags as program-wide, and tests reset them through `ResetCycleFlags`. The sky memo has no reset path at all, so one test's remembered sine and cosine can carry into the next. The shared header now gives `ReceiverStatus` an `intake` member for this state. It holds the cycle flags, the sentence buffers and a `skyMemo` array. It is not cleared when a link opens or on cold start or factory reset, because the cycle follows the receiver, not the link.

So I make `status.intake` the one place this file reads and writes. `SplitGsv` takes the buffer as a parameter rather than reaching for it. The returned `GsvSplit` keeps a reference to that buffer, so `GroupField` reads from the same array that was filled, with no second argument to thread through. I could pass the whole `IntakeState` down instead, but the splitter only needs its fields. I bound everything with `std::size` on the array rather than `kGsvFieldCount`, so the limits follow the buffer's real type. That covers the split loop, `GroupField` and `maxGroups`. `RememberedSkyPosition` takes the one `SkyMemo` entry by reference instead of a number. The caller picks `status.intake.skyMemo[number]`, an index the function used before without checking its bounds. The memo struct's definition moves out of this file into the shared header.

The per-field copy goes through `TakeField` and `SkipField`. `TakeField` keeps the first Width-1 characters and reads over the rest, as the inline loop did, so later fields keep their numbers. A field past the kept ones is skipped. Several edge cases stay as before. The star handling and the `dataFields` count are unchanged. A group that the line cuts short still reads empty fields rather than stale ones. `maxGroups` still comes out as (21 − 4) / 4. `EndsField` loses its early `<= u','` compare, but it accepts the same set of characters. The header's `SkyMemo` has no default member initializers, so a memo's `valid` is false only if the record is zero-initialized. I need to check how each `ReceiverStatus` gets created, and that `ClearStatus` really leaves `intake` alone.

Other code has to move with this. `DecodeGsa` and the version reply already go through `intake`. The RMC decoder probably needs the same treatment. Whatever clears `cycleComplete` after a line, and `ResetCycleFlags` itself, need a look: the flags no longer live as globals. `resetButtonsPending` is also among those globals, and where it goes is a separate question. The tests that reset flags between cases should build a fresh status instead.

Tests should pin down several things. First, two separate status records decoding GSV do not see each other's `gsvCleared`, buffers or sky memo. Second, the first GSV of a cycle clears `inView` once, and later ones add to it. Third, `cycleComplete` is set when message number equals total. Fourth, an over-long field is truncated without shifting later fields. Fifth, a short sentence leaves the groups it lacks empty. Finally, a satellite at an unchanged elevation and azimuth keeps the same sky coordinates, and a changed elevation or azimuth recomputes them.